The test fixture that launches the program and then stops it relies on QProcess::terminate. On Windows that does not deliver SIGTERM, so the program is never asked to shut down in an orderly way, and the check for a clean exit with code 0 cannot hold there. The stop step should send an orderly end request on every platform, Ctrl+C on Windows, so these tests pass on Windows too.

Today Stop() calls m_program.terminate() and then expects the process to finish within 10000 ms with NormalExit and exit code 0. On Unix, terminate sends SIGTERM, which the program treats as an orderly shutdown. On Windows, terminate posts WM_CLOSE instead. A console program ignores that, so the wait times out or the exit is not clean. The test's premise holds only on POSIX.

I'm using the shared support helper for ending processes rather than adding a Windows branch here. It has PrepareEndRequests, which has to be called on the QProcess before start(). On Windows that probably means a new process group or console, so that Ctrl+C reaches only the child. It also has RequestEnd and EndRequests(), whose first entry is the platform's primary orderly request. I'm wrapping RequestEnd in ASSERT_TRUE so that a failed send is reported at the stop step instead of looking like a timeout. The tests should still show exit code 0 with NormalExit. Other Windows-specific test fixes are in progress alongside this one, such as case-insensitive file names in the log tests.